When a second folder fails to load over one that loaded fine, the earlier figures stay on screen, but the banner only says "Lecture impossible : …". The app also now treats the failed folder as the current one, so the preview names a folder its data does not come from. The banner should say which folder failed and which one the shown data still come from, and the pages should keep naming the folder actually loaded. A new result should also open at its top with warnings collapsed. The progress gauge should not show the record counts twice, and large counts should be easy to read.

Today a failed scan in `drain_scan` just sets `error` to "Lecture impossible : " plus the failure text, clears `progress` and returns. `scan` keeps the earlier result, which is what we want. `folder`, though, already holds the path the user just picked. The scan thread in `pick_folder` is started from `*folder`, so that is where the new path is stored. From then on every page that names `folder` names the failed one, above figures read from another. The cause is that nothing remembers which folder produced the loaded `scan`.

So I keep a `scanned_folder_` member and set it only where a result is accepted, next to the other per-result resets. On failure, when there is both a `scan` and a `scanned_folder_`, I build a banner that names both folders and then set `folder` back to `scanned_folder_`. I could leave `folder` alone and have the pages read a separate "shown folder" instead. But `folder` is what the preview already names, so restoring it fixes every reader at once. With no earlier result, nothing is shown and nothing is misnamed, so the old short message stays.

For the banner, each path goes between guillemets with no-break spaces, through a small `quoted` helper, and through `repair_utf8`, as paths are shown elsewhere. Failure texts from `scan_failure_fr` sometimes end with a period and sometimes not: the empty-reason case has one, and others end in the advice text. So I only add ". " when the text does not already end with '.', and a plain space otherwise. That way the sentence never gets a doubled full stop.

A freshly accepted result should not inherit the old view state. I reset `preview_scroll` and `central_scroll_` to zero, and reset `all_warnings`, which drives the new show-all/show-twelve button in the warnings list. Otherwise a new folder would open scrolled midway, or with thousands of warnings expanded from the last run.

In `progress_gauge`, some detail strings already start with the raw counts, such as "194500 / 719966 bulletins traités", and the counter on the right repeats them as "… enregistrements". When `total` is non-zero and the detail starts with exactly `to_string(done) + " / " + to_string(total) + " "`, I rewrite that prefix with `grouped_digits` and skip the counter. Any other detail, or one whose figures are stale, keeps both, so no count is lost. The surrounding `step_folder` and lambda-capture lines only get reflowed to the line width.

The folder-step test for failed scans should pin the exact new banner text, built from the empty and good paths. It should check that `app.folder` equals the good path after the failure and that the preview still shows the good path alongside the banner. It should also keep checking that `scan`, `search` and the step are unchanged. The issue-list test's footer case needs the new `ListFooter` form and label. Tests for the scroll and `all_warnings` reset on a new result, and for the merged progress chip, would be worth adding too.